Scanner transfers and imported booking files are taken at face value today. A number that holds control characters or bytes the code page cannot represent is booked as it is. Picking a binary file by mistake yields a pile of junk bookings. The only check now is that a number must not exceed the maximum length. Such numbers should instead become error lines that show the bad bytes in readable form. Data that is mostly not text should be refused as a whole before anything is booked.

Right now ParseScannerRecord rejects a number only when it is longer than kScanNumberLength. Every other number goes into inventoryNumber unchanged. The booking-file path, ReadBookingFile followed by ScanRowFromBookingFile, warns only about length too. A stray control byte, a Windows-1252 gap that the decoder maps into the C1 range, or an entire random file therefore ends up as bookings. If the error lines printed the raw number, an escape sequence in it would move the cursor. I want each row to record why it is not booked, so I am adding a fault text to ScanRow. I am also adding one predicate for "not text": C0 controls, DEL and 0x80–0x9F. Error lines will print those characters as \xNN, so what was read stays visible.

I am not going to strip or clean the bad characters. A cleaned number might match a different inventory item, so the row stays an error line. Inside a number a tab counts as non-text. When judging whole lines of a file, tabs are allowed, because the file format may use them. Refusal has two levels. First, raw bytes containing NUL, or with more than half of their non-blank lines unreadable, are rejected outright. Second, after parsing, more than half of the rows carrying a fault is also a refusal. A single bad line among good ones stays an error line. Empty input is not refused.

The headless import needs to tell three cases apart: the file could not be opened, the file was refused with a reason, and the file has entries. For that I am adding a checked read that returns all three. Rows with a fault are reported and skipped. Tests should cover the visible escaping, including an embedded NUL that becomes \x00. They should cover the length boundary at exactly kScanNumberLength, umlauts and the euro sign counting as text, seeded random noise being refused both with and without NUL bytes, and a record with \x01 in its number producing "Fehler in Nr:10\x01024!".